A search over a large folder tree, or over folders linked back into themselves, can run for a long time. While it runs, the window freezes and closing the program does nothing. The window should stay responsive during a long search. Closing the program should stop the search promptly, because nothing it finds would be played. A close made before a search begins should leave nothing to search. A test should show both behaviours on a tree that is slow to walk.

Today SearchFolder recurses through up to kSearchDepthLimit levels and lists every folder without ever yielding. A tree with folder links can make a few folders on disk look like an enormous number, so the walk can go on far longer than anyone would wait. I am giving the search a rate-limited hook that lets the window run: on each folder entry and every 64 listing items it checks a steady clock, and once kSearchKeepAliveMs has passed it calls KeepAliveDuringSearch on the current catalogue window. It then returns whether g_state.closing is set, and the walk breaks out as soon as it is, including after each subfolder returns. Reading the clock is cheap beside a directory listing. That is better than calling the window on every item, or spreading a counter around the code. The clock is reset at depth 0 so each search starts fresh. Because the window now runs mid-search, re-entrant starts (remote calls, drops, startup) probably need guarding elsewhere.

For the test, RecordingWindow gets a keep-alive counter and a callback. I build a fan in which each level links four times to the next, so the search meets 4^9 folders. The callback sets closing. The test should pin down that at least one keep-alive happens, that FoldersListed stays under 100000, that the catalogue stays within 500 entries, and that a second Search started after closing lists no folders and returns nothing.